The libusb stress program streams every module's data without a gap and always in full-size packets. Because of that, it never checks that queued reads wait for data and that the data arriving later fill them in order. It also never checks short packets. On a loaded machine or under a sanitizer, the run is also flaky. A module can lose its only session to an unplug before it has delivered a single chunk, and an open can starve the bus controller. The stress run should cover pauses and short packets, and its pacing should follow what the modules actually do rather than the clock.

Today the stress program opens every module in a session loop. It unplugs and replugs one module every 300 ms under an exclusive lock on `BusChange`, and it stops when the clock runs out. The data stream never pauses and no module sends short packets. So the path where a queued bulk read finds no data, and has to be filled in order by later data, goes untested. That path matters because the emulator now keeps an endpoint's reads in submission order. To exercise it, I'll add a pauser thread that turns `setStreaming` off for 2 ms on each module in turn. I'll also give the module `kShortPacketModule` a max bulk chunk of `kShortPacket` bytes, so its packets end short.

Pauses make opens and streams slower, which makes an existing timing weakness worse. An enumeration opens every module not in use to read its texts. Each of those control transfers waits while libusb reaps the emulated stream, so an open can take a long time. The clock-paced bus controller can then unplug a module before its session has read anything. In that case the module may never stream at all between plugs. To stop this, each module records how many times it has been plugged in and the last plug-in during which a session delivered a chunk. Both counters live under a new `StreamedLock`, paired with a condition variable. `OpenModule` records which plug-in it found the module in. On the first chunk of a session, the session loop raises `StreamedIn` to that value, using max so that a stale session cannot lower it. The bus controller then waits until `StreamedIn == Plugged` before unplugging. The replug bumps `Plugged` while still holding the exclusive lock, before waiting for libusb to see the module again. Because of that, no open can see the new plug-in with the old count. At the end, the program waits for every module to have streamed since its last replug. The wait is bounded by a generous `kFirstChunkBound` of 120 s, and running past that bound counts as a hang failure rather than a silent pass.

A second problem is starvation. `std::shared_mutex` lets new shared holders overtake a waiting exclusive holder, so with six sessions overlapping their opens, the bus controller can wait for a very long time. I'll put a plain `BusTurn` mutex in front of both ways of taking `BusChange`. The bus controller holds `BusTurn` while it waits for the shared holders to leave, so later sessions queue behind it. Shared holders only take `BusTurn` briefly, around the lock call, so opens can still run concurrently. I could switch to a different lock type or write a fair rwlock by hand, but wrapping the existing lock in a turn mutex is the smallest change.

There are some edge cases to check. In the final wait loop, the program breaks early if any failure has already been recorded, so it does not sit out 120 s per module after a failure. The controller loop likewise breaks out if `WaitUntilStreamed` fails. The pauser must be joined after `Stop` is set, and the `Taken == 0` check marks only the first chunk of each session. I am relying on the pauser leaving every module with streaming turned on when it exits. It sets streaming back to true before checking `Stop`, so that holds.

Elsewhere, the emulator's in-order completion needs its own unit test, `QueuedBulkReadsCompleteInTheOrderSubmitted`. The backend test that queued reads behind a held read has to give the later reads far timeouts, since they now wait behind the first read.

In this program, the checks that matter are that every byte still passes the verifier across pauses and short packets, and that no module reports "streamed nothing since it was plugged in". Together those show the pacing is sound and that ordered completion delivers a continuous stream.